Two main-window tests for the User's Guide help action look up the help menu and call setProgramDir on it without checking that it exists. If the menu ever isn't found, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly.

In UsersGuideOpensTheGuideInTheBrowser and UsersGuideMissingSaysWhereItBelongs, the code calls window->findChild<HelpMenu*>() and immediately calls setProgramDir on the result. findChild returns a null pointer when no matching child exists, for example if the help menu is restructured or built lazily. Dereferencing that null crashes the whole test run. The failure then looks like a segfault rather than a failing assertion, and every later test in the binary is lost.

The smallest fix is an ASSERT_NE against nullptr right before each dereference. ASSERT rather than EXPECT matters, because ASSERT returns from the test body on failure, so the call that follows never runs. Caching the pointer in a local would avoid calling findChild twice, but two lookups are cheap and keep each test readable. The tests' behaviour when the menu is present stays the same. Other tests that dereference findChild results probably deserve the same guard and still need a look.